HueHistogram's tests cover allocate and copyFrom but never release. After a release the histogram should hold no bins and a zero count. It should also accept a fresh allocation that starts at zero. Without a test, a regression here goes unnoticed.

The existing test checks that allocate keeps the same array when the count does not change, and that copyFrom rejects mismatched or zero counts. Nothing checks what release leaves behind, or whether a released histogram can be used again. If release left a dangling bins pointer, or left binCount unchanged, a later allocate could wrongly treat the old array as reusable. It might also skip zeroing, so sum would no longer be 0. I need to confirm that release really clears both fields, and that allocate then builds a fresh zeroed array.

I use a separate histogram rather than h, because h is still needed for the copyFrom checks that follow. The test allocates 179 bins, releases, and asserts bins is nullptr and binCount is 0. It then allocates 179 again and expects sum() to be 0.0f. Using the same count is deliberate, because that is the path where stale reuse would hide. The tracker's configure tests are being extended alongside this, in the same spirit of pinning down edge cases.